The tests wait for threads, processes and servers with timeouts picked one by one: 5 seconds, 10 seconds, 60 seconds, two minutes, ten minutes. On a starved machine a short limit fails a test that is only slow, and scattered numbers hide the intent. Every such wait should give up only when the test has really hung, and all of them should use the same limit.

In this file, two SharedData tests wait for the image thread with waitForThreadToExit(5000). That is far below the ten-minute hungTestLimit the rest of the tests treat as "only a hung test waits this long". The other files have their own numbers too: patienceMs, delayedSaveWaitMs, generousMs, and bare 10000, 60000 and 120000. Those are the same idea restated with different values. A millisecond form, hungTestLimitMs, already exists, but it sits in a desktop-window support header, so code that has nothing to do with windows cannot reach it cleanly.

I will define hungTestLimitMs next to hungTestLimit in WaitUntil.h, derived from it, and take it out of the desktop header. Then every framework wait that takes milliseconds uses it, and each file includes WaitUntil.h. Keeping per-file constants, even larger ones, would let the values drift apart again. ctest's own limit on a whole test is longer, so a hung wait still fails the ASSERT with its cause rather than being killed. The tests' outcomes should not change. Only a slow machine stops failing them.